When a window opens its results journal, it loads every past search just to check whether the newest one was left unfinished. Opening a history search also copies its whole result table, possibly several times, on the way to the screen. Large journals make both slow and memory-hungry. Opening should read only what it needs, and the table should be passed along without copying.

In WindowJournal::open the worker thread calls Journal::searches(), which returns every search newest first. It keeps only the front entry, to offer resuming it when finished is 0 and its source is not a word list. Reading and materialising the whole list for one row grows with the journal's age. I'll give Journal a query that fetches just the newest search, ordering by id descending with a limit of 1, and returning nullopt when the journal is empty. The empty case replaces the current check on searches.empty(). The found value is moved into opened->unfinished. A test should cover an empty journal, a finished newest search, a word-list newest search, and an unfinished newest search among older ones.

readTable builds the table on the worker and then hands done a const reference to *table. The caller in TfrmWhoisMain then copies table.rows into a shared vector for batched display. I'll switch the callback to take ResultTableSnapshot by value and move *table into it. The lambda runs once, so the shared table is not needed afterwards. The header, showHistoryTable and the openHistorySearch lambda also need to take the table by value and move the rows. The early error path still passes an empty table, which keeps working.